Preset snapshots are taken on every preset switch and load, and every preset of every device keeps one. Today each snapshot is compressed at zlib's default level and keeps the worst-case buffer it was allocated with. That costs time on each switch and memory across all presets. Snapshots should be quicker to make and hold only the bytes they need.

Right now CompressSnapshot sizes its output for the worst case: 4 bytes for the big-endian plain length plus the compress bound. It calls compress2 with Z_DEFAULT_COMPRESSION and then resizes the array down to 4 plus the actual compressed size. Resizing down does not give back the capacity, so every stored snapshot still holds the full worst-case allocation. Since every preset of every device keeps one, that waste adds up. The default level also spends extra time on each preset switch and load, and that time buys little, because snapshot text compresses well at any level.

My plan is to switch to Z_BEST_SPEED and call squeeze() after the resize. Streaming into a growing buffer would be more complex, and squeeze already fixes the memory. The output format is unchanged: the same length header and the same zlib stream. Decompression does not depend on the level, so snapshots made at the default level should still load. Empty input still returns empty, and a compress2 failure still returns an empty array. A test should round-trip a snapshot through decompression and check that the stored array's capacity equals its size.